The interactive help panel in the main window has a fixed size, but its text does not adapt to the font. With a large desktop font, longer help entries get cut off, and the end of the entry cannot be read. Every help entry should read in full at any font size: the text should wrap to the panel's width, and the reader should be able to scroll down to its last line.

The help tests today only check the table itself: every key has a distinct title, and helpEntry("Ok") has the title "OK". Nothing checks how an entry looks once it is in the panel. As I understand it, the panel lays the text out for the design font and the panel's fixed size, so a bigger font makes the text taller than the space it has. I don't want to grow the panel or the window, or shrink or elide the text, because each of those either breaks the fixed layout or hides content. I plan to wrap the help label to the panel's width and place it in a vertical scroll area (helpScroll, holding lblHelpText), and to expose a way to show a page by key (helpPage). The frmMain side still needs that wiring checked.

The test should cover both the design size (8 points) and a large font (16 points). It sets the font on picHelp, opens interactive help through mnuHelpInteractive, and walks every key, processing events after each one so the layout settles. Three things must hold. The label is no wider than the viewport, because horizontal overflow would still cut lines. The label's height is at least its heightForWidth, so no wrapped line is clipped. The label's height fits within the viewport height plus the vertical scrollbar maximum, so the end of the text can be reached.